The previewThroughTheProgram test fails when the project is built with AddressSanitizer. It launches the program under faketime, and the sanitizer aborts because of library load order. The test should run and pass in sanitized builds as it does in normal ones.

In ShowPlayerTest::previewThroughTheProgram the test builds a QProcessEnvironment from the system environment, sets TZ to Europe/Budapest, and starts faketime with a fixed date and KTR_BINARY as the program to run. faketime works by preloading its own library. In a sanitized build that preload comes before AddressSanitizer's runtime in the link order, and ASan's check that it loads first then probably stops the child process. The test fails for a reason that has nothing to do with what it checks.

I want to turn off only that check, through verify_asan_link_order=0, and only for this child process. I add it to ASAN_OPTIONS in the environment the test already builds, and I append it to any existing value with a colon separator so options the developer or CI has set are kept. If ASAN_OPTIONS is empty, the value starts with a colon. ASan probably accepts that, but it is worth checking. In a non-sanitized build the variable has no effect. The test itself should still confirm that the program runs under faketime and gives the expected time-dependent output.